The simulation's decode-memory figure uses a single per-source multiplier. That fits the ideal code (nothing) and the fountain code (one block). It does not fit the RS16 codes. Their additive-FFT decoder works over a power of two at least twice the block size, holding the source and K repair ids, and that is not a fixed multiple of K. The memory figures for those codes should reflect what that decoder really holds, so the table compares codes fairly.

Right now `InterleavedCode::Shape` carries `decodeSymbolsPerSource`, and `DecodeBytes` multiplies it by `BlockSymbols()` and `kSymbol`. The ideal code passes 0, the fountain code passes 1, and the RS16 codes and the short test code pass 2. For RS16 that is wrong. The transform works on 2^ceil(log2 2K) symbols. So for a block whose K is not a power of two, the real figure exceeds 2K, by up to nearly double. No integer multiplier can express that. So I'm replacing the multiplier with a small enum, `DecodeMemory`, whose cases are kNone, kBlock and kTransform. `DecodeBytes` switches on it. kTransform returns `std::bit_ceil(2 * BlockSymbols()) * kSymbol`, which needs `<bit>` in the implementation file if it is not already included. I'm keeping a trailing return of 0 after the switch so compilers don't warn about falling off the end. The enum also documents intent better than a bare number.

Every place that builds a Shape has to change. That means the ideal, fountain and RS16 shapes in the table program, and the three shapes in the simulation tests, which now name their memory kind instead of 0, 1 and 2. The default becomes "none", matching the old ideal meaning, not the old default of 1. A test should pin down that kTransform rounds up to the next power of two for a K that is not one, and that kBlock equals K symbols. Whether such a test exists already still needs a look.